Today a carved file reads its data back through a process-wide volume pointer. Files found by one scan can therefore end up read from whatever volume was published last. Each carved file should instead read through the volume it was found on. It should also serve its bytes on demand and in bounded pieces, like the other file kinds. Carved lengths come from disk and can claim gigabytes, so the whole file should never be held in memory.

CBaseFile derives from CDelFile and overrides WriteTo(path) and ReadData(size). Its comment says it reads back through g_volumeAccess in bounded pieces. That global is the hidden link to "the current volume". It is the same kind of shared scan state the rest of the project is moving away from: FAT entries are getting an owning FatScan and a per-entry volume, and the preview test file now answers Prepare and Read. So CBaseFile should move onto FileData's Prepare(size)/Read(offset, buf, n) pair. Writing to a path probably moves into shared write-out code rather than staying in each file type.

I'll give the class a CVolumeAccess* m_access, forward-declared to keep the header light and set when carving completes. Read maps an offset onto m_startSector times the sector size and is capped by Length(). Edge cases: m_access still null means Prepare should report the file as unreadable, and a read past the tail bytes must come back short. The carver's completion path still needs a look so it sets m_access. A test should pin down that a carved file reads back correctly after the scan that found it, and that its length matches Length().